The picture scaler's averaging pass splits its rows into two fixed halves, one per core. If one core runs slower, the other sits idle and the pass takes as long as the slower half. The work should be spread across both cores in smaller runs of rows so both stay busy until the pass ends. Other whole-frame passes should share rows the same way.

Today PictureScaler::Average cuts picture_.height at its midpoint. It starts a SecondCoreTask on the lower half, does the upper half itself, then joins. That fixed split only helps if both cores are equally free and the two halves cost the same. Otherwise one core finishes early and waits. The scheduler already has ShareParts, which hands out parts to this thread and the helper in turn. So I am adding a small ShareRows on top of it. It cuts the count into at most eight runs, at count*part/parts boundaries, and calls run(worker, first, end) for each. Average then passes its rows lambda straight through and ignores the worker index.

Each row of `out` is written by exactly one run, and rows keeps its own column buffer per call, so the two threads never write to the same memory. Using more parts means the per-call column vector is allocated more often, which is probably acceptable. When the height is below eight, min(count, 8) gives one row per part. When the height is zero there are zero parts, and ShareParts with no parts still needs a look to confirm it returns cleanly. The same helper replaces the hand-made halving in the colour range and render passes and in CountBins, and it now shares RenderFrame's rows, which were drawn on one thread. Where results are per worker, as with the range extremes and the tallies, they are indexed by worker. A test should check that the scaled picture is identical for odd and small heights.